At present, Step 3 has nowhere to keep where it listens for telegrams. Every time you learn a device or open the telegram monitor, you have to pick the USB gateway's serial port, the network transceiver's host and port, or the replay file again. The options dialog should let the user choose among serial, network and replay and fill in the details, and the application settings file should remember that choice. A settings file that never touched this option must stay exactly as earlier versions wrote it, so older releases keep reading it unchanged.

AppSettings today reads and writes the internet flags and the other options, and nothing about a telegram source. I plan to add telegram_source, which defaults to "serial", along with serial_port, network_host, network_port and replay_file. They will live in their own lasttelegram element under Conf_Settings. The port stays a string exactly as the user typed it, and it gets checked only when listening starts, so a half-typed value never stops the settings from loading. On reading, a missing element gives the defaults. Any source other than "network" or "replay" falls back to "serial", so a garbled or future value still leaves the user with something usable.

The main constraint is backward compatibility of the written file. I could always write the element, but then every user's file would change on the next save just from upgrading. Instead, To_Xml compares against a default-constructed AppSettings and writes lasttelegram only when the source or any of the four strings differs. An untouched configuration then serialises to exactly kDefaultFile. The values go through leaf(), so a path containing "&" should come out escaped and read back intact. The dialog needs a new page with radio buttons, an editable port combo box (pseudo-terminals and udev links may not be listed) and fields for the host, port and replay file. Whatever listens on Step 3 also has to take these values, and that still needs a look.

The tests need to pin down several things. A default AppSettings must produce kDefaultFile byte for byte. A fully set AppSettings must produce the exact lasttelegram fragment, with the ampersand escaped, and survive Save_Setting followed by Read. An older file should read as "serial", a replay file should read as "replay", and an unknown source such as "carrier pigeon" should fall back to "serial". In each of these cases the language must still come out as "English".